Time-attack runs record every player's input, but nothing stores the recording once a stage ends, so neither the user's own record nor a stage's demo replay can be kept. The recording also numbers its frames from the first frame that takes input rather than from the stage's first update, and it keeps only what the player pressed, not what the cat left after reading it. Records should be stored in the time-attack modes 9 and 10, frame-aligned with the simulator, and the stage should be drawable in one call.

Right now the stage keeps its own inputFrames counter and bumps it only when it is not in the ready phase and the game-over fade is below 1. InputOf then uses that counter for RecordFrame and PlayFrame. So stream frame 1 is the first input frame, not the first call of UpdatePlay. That mismatch with the simulator's numbering is the core problem. I will drop the counter and derive the frame as playFrames + 1, passed into InputOf. The ready phase then counts toward the numbering even though no input is taken there. The cat also counts its action timers down in the input it reads, so after UpdatePlayer I hand the resulting input to FinishFrame, and only when recording: a time-attack mode that is not a replay mode, with a stream present.

Storing gets a const stage method that hands the streams to the registered source's SaveStreams with the mode and stage number. It returns false for any mode other than kTimeAttack and kTimeAttackTable. It also returns false, with a log line, when there is no source or no recording. A failed write is expected to leave the earlier replay in place.

To be able to take the cat kinds from a recording or from the devices before building the cats, I am splitting CreatePlayerCats in two. ChoosePlayerKinds decides the kinds and logs when there are none; CreatePlayerCats builds the cats from that list. ComputeTimeLimit takes the device type as a parameter instead of reading FirstPlayerDeviceType itself. An out-of-range type falls back to column 0 rather than indexing past the attempts table. I am also dropping the trailing newlines from the log lines. Callers of Load need a look, and Draw(opacity) is declared here for the drawing code.

Tests should pin down that stream frame n equals the n-th UpdatePlay call, and that saving fails outside modes 9 and 10. They should also check that a recorded run replays identically, and that a bad type maps to column 0.